The test runner's main entry needs two fixes. Under the ctest wrapper that gives each test its own virtual display as a resource, the tests ignore that display and use whatever DISPLAY they inherited. Parallel runs then collide on one display. Tests can also reach the real update feed over the network or start a real browser, for example when the update button is clicked. Each test should use the display ctest assigned it, and no test should touch the network or launch a browser.

Right now main only makes a temporary HOME and XDG folders. It then installs the assertion handler, the document UI and the editor factory, and runs the tests. It never looks at the ctest resource variables, so every window and every child process goes to the inherited DISPLAY. Nothing stops the app's update check from fetching over the network, and nothing stops the update button from opening a browser. The new application and CommonBar tests install scripted fetchers and recording launchers for themselves. Any other test that starts the app would still reach out.

For the display, I read CTEST_RESOURCE_GROUP_COUNT and CTEST_RESOURCE_GROUP_0_DISPLAYS. From the second I take the number after "id:", up to the next comma or the end of the string, and set DISPLAY to ":" plus that number. I do this first in main, before HOME is set up or JUCE starts, so every program the tests spawn inherits it. If either variable is missing, "id:" is absent, or the id is empty or has anything but digits, DISPLAY stays as it was. That keeps plain runs without resources working.

For the network, I call testsupport::installOfflineUpdateFeedAndBrowser once, after MainWindowDocumentUi::install, so the default everywhere is offline with no browser. Tests that need scripted answers override it through their scoped installers. That default lives in the shared FakeUpdateFeed header, which this file now includes. A test should check that a real process start passes shell metacharacters through literally, and that quitting during a held fetch neither blocks nor leaves a cache file behind.